When a sound server restarts or a card is unplugged during a show, the program has no way to learn that an output went silent, and no way to learn when it is back. Cues sounding on that device should keep their timing while it is gone. The output should reopen by itself when the device returns. The operator should be told each time, because a silent show must not go unnoticed.

The public engine header lets the caller run sync procedures and set an event notifier that wakes the main thread. Nothing in it reports on the health of an output. The back end is opened, started and stopped, and nothing looks after it when the device vanishes underneath it. The engine needs two things in its public API. One is a way to ask whether a device is OK or lost, with (DWORD)-1 and ERROR_DEVICE returned for a device that does not exist. The other is a notifier that the engine calls once per change. It passes the device, the state after the change and a one-line description, and a change includes real-time scheduling being refused.

I am modelling this on SetEventNotifier. The callback runs on an engine watchdog thread, so it should only hand the notice over. The show queues it onto its clock timer, so a notice that arrives after close is dropped. The show must also clear the notifier before EngineShutdown, in both the destructor and FormClose.

Polling from the show was another option, but it would not catch every change exactly once. The back end needs Supervise and State hooks, with defaults for outputs that cannot go away. The watchdog must exist only in real mode.

Tests should pin down four things. Each loss and each recovery produces exactly one notice. Cues keep their position while the device is lost. GetDeviceState reports the error for a device that does not exist. Clearing the notifier stops any further calls.